The QDIMACS reader takes its input one line at a time through zlib, and that is slow on large formulas. It also prints progress marks and problem messages straight to the global step display, so callers cannot send them anywhere else. Reading should be faster while splitting lines exactly as before. Output should go through a reporter that the caller supplies. Tests and fuzzing need a way to exercise block boundaries that fall inside clauses.

Today `read` takes a path, the expectations and the clause callback. Internally the reader opens a gzFile and reads line by line with gzgets into a buffer that doubles as needed. Progress and problems go through the global steps functions such as `steps::print`. I want the file to arrive in large blocks and be parsed in place, still cut into lines the way gzgets cuts them, so line numbers in messages do not change. In the header this means two things. `read` gains a required `steps::Reporter&` parameter placed before the optional prefix callback, which keeps the defaulted argument last. Its comment now says the progress marks and the problems go to the reporter. The header also declares a setter for the block size, default 1 MiB, where 0 means reading with plain gzgets.

Zero as gzgets is the reference that block reading must reproduce. Small block sizes are the point for tests: they put block edges inside clauses, so a test should read the same file at 0 and at tiny sizes and check that it gets identical clauses, line numbers and errors. Gzip data that is not clean probably has to fall back to gzgets from where the blocks stopped. Every caller of `read` needs updating to pass a reporter.